Today the way a typed line shows its control characters in words, such as "Mary[tab]Ann" or "[line break]", exists only inside the refusal message for text that holds them. Other places that want to tell a user about a stray tab or line break cannot show the text the same way. They would need their own copy, and that copy could drift from the refusal's wording. The naming of a control character and the bracketed rendering of a text should both be available to the rest of the program.

At present an anonymous-namespace helper, typedLineControlName, gives the words for a line-breaking or other control character and an empty string for anything else. TypedLine::refusal builds its bracketed "shown" text inline while it walks the typed string, in the same loop that counts the control characters and gathers their distinct kinds. Because both pieces are private to this file, nothing else can name a control character or render text the way the refusal does.

I am making the naming function a public static member of TypedLine, controlName, and adding a static shown(text) that maps each character to itself or to its name in square brackets. This moves the rendering out of refusal's loop, which then only counts the control characters and collects the "a <kind>" phrases without repeats. Refusal still returns empty when the count is zero, and it passes shown(typed) into the message. Walking the string twice costs nothing worth worrying about, and it keeps one definition of the display form. The header needs both declarations, with comments giving examples. A test should check that shown("Mary\tAnn") gives "Mary[tab]Ann", that plain text comes back unchanged, and that the refusal text itself stays the same as before.